Several detector test files each define their own private "manual clock" that tests move by hand: Antigravity, the editor-log (Cursor) detector, Grok, and the cooldown tracker. The copies have drifted apart. One counts milliseconds and others nanoseconds, and the cooldown one is a struct the worker reads through a captured `this`. The Antigravity test also includes the detector-run support header twice. I want one hand-driven monotonic clock in the test support code that all these tests share. It must work both as a rescan-timer clock read from the worker thread and as a cooldown-tracker clock, so the fakes stop diverging.

The Antigravity test has its own `ManualClock`. It holds a `shared_ptr` to an atomic `int64_t` of nanoseconds and returns a `RescanTimer::Clock` lambda that captures that pointer. `AntigravityRun` builds one with `make_shared`, passes the lambda from `clock()` into `run_antigravity_detector`, and keeps the `shared_ptr` so `scan()` and `advance()` can move time. The editor and Grok tests carry near copies, but the editor one counts milliseconds. The cooldown test's version is a plain struct whose clock function captures `this`. This is four versions of one idea with different units and thread behaviour, which is the real problem.

I'll put a single `testing::ManualClock` in `support/manual_clock.h` and have every test include it. For the worker tests to stay correct, copies of the clock must share one atomic time. The worker holds its copy on another thread while the test advances its own. The clock should also be directly callable, so it can be handed as `.clock` or to `CooldownTracker` without a separate `clock()` accessor. Given that, `AntigravityRun` can hold the clock by value instead of through a `shared_ptr`, and the worker lambda can simply capture it. I could keep the pointer and wrap a shared class, but a copyable handle with shared state is simpler. It also lets the Grok test default its argument to `ManualClock()`.

Edge cases follow from the users. The cooldown tests need to start at an hour past the epoch and to `set` an absolute time, not only `advance`. `advance` has to be `const` because the Grok and cooldown tests hold the clock as `const`. Moving time must be atomic, since the worker reads it concurrently. I also need to check that the header's clock type converts to both `RescanTimer::Clock` and `CooldownTracker::Clock`. While in the Antigravity file, I'll drop the duplicate `detector_run.h` include and the now-unused `<atomic>`, `<cstdint>` and `<memory>` includes.

The existing detector and cooldown tests should keep passing unchanged in behaviour. That checks that a scan becomes due only after `advance(1500ms)`, and that cooldown windows behave as before. It would also be worth pinning down that a copied clock sees time advanced through the original, because the worker tests silently depend on that.